When the plugin is idle and producing exact silence, processSlice still applies the master gain, runs the clamp, and does the rest of its tail work on every block. Idle CPU should fall on silent blocks. The output has to stay identical to what it is now.

Today processSlice multiplies both channels by masterGain whenever it isn't 1, runs the limiter, and then clamps every sample, NaN included, against outputCeiling. On a silent block all of that returns ±0 unchanged, so the work is wasted. The effect rack already tracks silence while it runs its effects. I'll have it keep that result so it can be asked afterwards. Rack silence isn't enough by itself, though: the transient and sub direct paths probably add signal after the rack, so the gain is skipped only when both of those are off. The limiter should judge for itself whether it is at rest, meaning silent in, silent out, and nothing left in its filters. When it is, the clamp and everything after it can return early.

The rack's flag has to reset at the top of process, so an early return on null buffers or numSamples <= 0 counts as not silent. It also has to stay false whenever the rack didn't check for silence. That way a stale true can never skip gain on real audio. I still need to confirm that nothing after the clamp does work that a silent block needs. Tests should pin down that output is bit-identical with the skip and without it, and cover three cases: a silent rack with a direct path on, the block where a limiter tail decays to rest, and gain other than 1 on non-silent input.